The no-follow open path in CCFile takes a descriptor and then turns it into a stream by calling fdopen directly. Unlike every other POSIX call the file layer makes, that step cannot be replaced in tests. As a result, nobody can check that a failed stream creation closes the descriptor and is reported as the open's failure. Make that step substitutable the same way the rest are.

Today the seam table holds function pointers for open, close, dup, fopen, fclose, mmap and the rest. GetFilePosixCalls constant-initialises it, and each Posix* wrapper forwards through it. OpenNoFollow goes through PosixClose but calls fdopen itself, so a test cannot force it to fail. I could wrap fdopen in some test-only hook local to cfile. It fits better to add an fdopen slot to FilePosixCalls between fopen and fclose, plus a PosixFdopen wrapper next to PosixFopen, and have OpenNoFollow call that wrapper. The aggregate initialiser is positional, so the new ::fdopen entry must sit in the same place as the struct member, or every later pointer shifts. The initialiser also needs rewrapping to fit.

The test replaces fdopen with a stub that sets ENOMEM and returns null. It expects the open to throw cfileExp with code 4 and a message ending in the ENOMEM text. It also checks descriptor cleanup by comparing the lowest free descriptor before and after. That comparison works because OpenNoFollow closes fd when the stream is null. errno is captured right after the fdopen call, before the close, so it should still be the stub's ENOMEM.